The chart and its line series reach into each other's private members. The chart declares the series class a friend, and each side pokes at the other's internals. Series changes should instead reach the chart through a small public set of notifications whose names say what happened, so either class can change without breaking the other.

Right now TChart lists TLineSeries as a friend, and the series calls private helpers: DetachShown in its destructor, StyleShown when the colour is set, and ScheduleRefresh from NotifyChart. In the other direction, the chart writes series->drawn_.columns and series->notify_chart_ directly. The helper names describe the chart's mechanics, not what the series is reporting. I'm replacing the friendship with public, event-named calls: ReleaseShown, SeriesStyleChanged and SeriesPointsChanged, plus AdoptSeries and SeriesActiveChanged, which move to public. SeriesPointsChanged just forwards to ScheduleRefresh, which stays private. The series in turn needs small members of its own so the chart stops touching its fields: Redraw for the drawn state and SetOnScreen for the notify flag.

This is a rename and a change of visibility, so behaviour should stay the same. ReleaseShown still removes the shown series only when it is attached to this chart. Tests should check three things. Destroying an active series takes it off the chart. A colour change updates the pen. Changing points triggers a refresh only while the chart is visible. Separately, the envelope header is now included from plot/ rather than app/, so the build setup for that path probably needs a look too.